When a workbook written by openpyxl holds an array formula over several cells, only the anchor cell is in the file. The other cells of the range are left out. After reading and recalculating, those cells hold no results, so formulas that refer to them see nothing. A SUM over the range is one example. LibreOffice and Excel fill the whole range: a column formula spills down, a TRANSPOSE goes across, and cells past the source show #N/A. We should give the same results, so that reports made by openpyxl compute the same values here as in those programs.

Today readCells runs SheetDataReader over <sheetData>, which puts each cell the file names into the sheet model and records formulas in sheet.formulas, including their array flag and arrayRange. openpyxl writes an array formula as the anchor cell alone, with t="array" and a ref. The other cells of the range never appear, so they never exist in the sheet. My guess is that recalculation writes an array's results only into cells that already exist, which would explain why those positions stay empty. That still needs a check against the recalc code, but the openpyxl case fits it.

The simplest fix is to make the missing cells right after the sheet's cells are read, while sheet.formulas is complete. I would add a pass, addArrayFormulaCells, that walks the formulas. It skips entries that are not array formulas, dynamic-array formulas (their extent comes from the computed result, not a fixed ref), and single-cell ranges. For the rest it touches every position in arrayRange through sheet.at(r, c), which creates an empty cell where none exists. Existing cells, including the anchor and any cells a more complete writer already wrote, are left as they are. Doing this in the reader keeps the recalc engine free of "create cells on write" logic. It also means the model after reading already has the shape Excel's own files have.

A hostile or odd ref could name a huge range and make us allocate millions of cells. I would bound the total over the whole workbook with a member counter. It starts at kMaxArrayBytes / sizeof(Value), so it holds as many cells as the largest array a formula may compute anyway, which ties the limit to an existing constant from the formula header. Each range's cell count is computed in size_t to avoid int overflow. A range larger than what is left is skipped entirely rather than filled in part. Smaller later ranges may still fit.

The test builds a file with openpyxl: C1:C3 as A1:A3*2, D1:E1 as TRANSPOSE(A1:A2), and F1:F3 as A1:A2*10. G1 sums C1:C3 and D1:E1. After recalculation it should pin C1..C3 at 2, 4, 6, D1 and E1 at 1 and 2, F2 at 20, F3 at #N/A, and G1 at 15.